Each benchmark that drives the real main window repeats the same long start-up and tear-down in its main: offscreen platform, C locale, a throwaway HOME, creating and placing the windows at a fixed client size, painting, then running Google Benchmark and cleaning up. The copies can drift apart, and a failed check returns early without tearing the windows down. I want one shared routine for this, with each benchmark supplying only its own preparation and sanity check.

In this file, main sets QT_QPA_PLATFORM to offscreen, forces the C locale, points HOME at a QTemporaryDir, builds a platform::Application, installs the pupil as the dialog handler, and calls create_windows and place_windows. It then sizes and shows Form2, paints it and idles. If Form2's client width is wrong, it prints the size and returns 1 straight away, skipping destroy_windows, free_splash_window and the dialog reset. The formula-label benchmark has the same body plus entering its graphs. I will move the whole sequence into a shared inline helper in the common bench header, taking the pupil, the client size and a std::function<bool()> that runs once the window is painted. The caller's check stays in its own file, since each benchmark checks something different, while the Qt and benchmark boilerplate lives in one place. This file then no longer needs the splash, startup, application, QCoreApplication, QTemporaryDir or clocale includes.

The behaviour moves slightly. Teardown now runs on the failure path too, and the exit status is still 1 when the check fails or when arguments are not recognised. After a successful prepare, the helper always idles and processes events before benchmark::Initialize, which this file did not do before. That should be harmless. In the graph benchmark the count check now runs before that idle rather than after it, so I still need to confirm that new_equation adds its pointset synchronously. A test should check that a too-small window gives status 1 and still tears down, and that a normal run gives status 0.